If the user stops a write while the worker is waiting for a chunk's reply, the run reports "Ошибка записи!" instead of ending as a plain cancel. The window waits for the worker to finish and is held up by a rejection hand-off for no reason. A stop during a write should end quietly as "Операция отменена.".

In TConnect::Write each chunk calls ReceiveReply(false) and then checks for "OK" in ReplyBuffer. If the stop arrives while that read is still waiting, the buffer holds a partial or stale reply. The code then treats it as a rejected write and reports a write error. My fix is to check StopRequested() right after ReceiveReply and break out before the OK test. I could make ReceiveReply report the cancel itself, but the loop already owns the decision, so a check in the loop is the smallest clear change.

To test this, the fake device has to go quiet at the right moment. I'm giving it an answers budget that counts down in answer() and falls silent at zero. I'm also adding an onBlock hook that fires when read() starts waiting for bytes that never arrive, and the test uses it to call RequestStop from there. With answers = 1, the first chunk's OK arrives but its CR LF is left over, so the next wait is mid-exchange. The test should check that there is no write error, that the last status is the cancel text, and that done comes before it. The simulator gets a matching --mute-after option for manual runs.